The Settings menu item in the web window reaches into the options window's internals to switch it to its Settings page. It hides and shows frames by hard-coded index and syncs the page list itself. I want that page opened through the options window, so the two cannot drift apart.

Right now frmWeb::mnuSettings_Click gets frmOptions::instance() and returns if there is none. It sets lbl_Menu_Click to "Settings" and resizes it. It hides Frame 0 and 2 through 11 and shows Frame 1. It then selects the "Settings" row in List1 under a QSignalBlocker, so the page handler does not fire again. If the window is hidden, it moves it to this window's top-left, shows it, and calls PutON when Check4 is ticked. The index list and the frame-to-page mapping belong to frmOptions. Any new or reordered frame silently breaks this handler, and other menu handlers probably copy the same block.

I'll move the work into frmOptions as showPageAndRow, taking the page name. frmWeb then only does the null check and names the page. I pass a name rather than a frame index because the List1 row is already looked up by its text. Edge cases to carry over:
- A missing row must still leave the page shown.
- Signals must stay blocked while selecting.
- An already-visible window must not be moved.

I also need to check how the method places a hidden window, since the old code placed it at the caller's frame corner. A test should pin down:
- only Frame 1 is visible;
- the label reads "Settings";
- List1's current item is "Settings", with no selection signal emitted;
- a hidden window gets shown;
- PutON is applied when Check4 is ticked.